Stopping a combiner can hang. While the tick waits for its last frame to reach the devices, stop() has nothing to interrupt: the tick is stuck inside whatever the client returned to block on, and a slow or unresponsive client keeps it there. I want stop() to end that wait at once, the same way it already ends a pause. Callers such as Group::setColor and writeLeds should still block until their frame is shown. Client implementations should tell the caller when a frame is shown instead of handing back something to block on.

Today Client::setFrame returns a FrameWait, an opaque callable that blocks until the frame is shown. An empty one means there is nothing to wait for, and the default implementation returns empty. Group::push passes it straight back, and pushLeds does the same. setColor and writeLeds call it if it is non-empty. CombinerImpl::paint calls it after the push, with `mutex` released. The trouble is that a blocking callable can only be waited on, never interrupted from outside. stop() clears `running` under `_pauseMutex` and wakes `_pauseCv`, but that reaches only a pause. A tick sitting inside the client's wait stays there until the client finishes.

I could give FrameWait a cancel hook or a timeout, but every client would then have to support cancellation itself. Inverting the contract is simpler. setFrame takes a FrameDone that the client calls exactly once when the frame is shown, on any thread and without blocking. The caller then owns the waiting primitive. Each caller builds a shared Latch, passes its releaser down, and waits on the latch. For the tick, awaitShown records the latch in `_tickShown` under `_pauseMutex`, but only if `running` is still set, so no wake-up is lost. stop() can then release it. I still need to check that stopLocked actually does that. Holding the latch by shared_ptr keeps a late callback harmless after the tick has given up.

The edge cases all come down to "exactly once". The default setFrame must call `done` even when a device throws, so it runs before the first error is rethrown. When CombinerImpl::push skips a composition because a later one already got there, it has to call `done` itself, or paint would wait forever. A client that tracks completion elsewhere may call `done` as soon as the frame is queued. The header comments for setFrame, pushLeds and push need rewording to match. Every Client override elsewhere in the project probably has to move to the new signature.

Tests should show four things. stop() returns promptly while a client holds back completion of the tick's frame. A frame with a failing device still calls `done` exactly once and still raises the first error. A stale composition completes without reaching the group. setColor and writeLeds still return only after the client reports the frame shown.